Nearest-colour conversion of a single picture now spreads its search and refinement over two threads. When a batch already converts several pictures at once, each on its own worker, those extra threads oversubscribe the cores. Batch conversion should keep one thread per picture while single conversions keep using two.

Today RunBatch caps the worker count at the number of jobs and hands every worker the same CliOptions, which it passes straight to ConvertPicture. Options now carries a threading field that defaults to Two, and NearestSettings likewise defaults to Threading::Two. So with several workers, each picture would also start a second thread, doubling the threads on a machine whose cores the workers already fill.

I copy the options once before the workers start, and when threads is greater than one I set the copy's threading to Threading::One. Every job then gets that copy. I set it here rather than making it a user option, because the field's comment says it has no option of its own. When only one worker runs, for example when the batch holds a single job or jobs is set to one, the copy keeps Two, so that picture still gets both threads. The tests already pin down that one thread and two give the same canvas and colour sets, so this choice changes only the timing, never the output. I still need to check that ConvertPicture actually carries threading into NearestSettings.